A node name that holds the text "*GEOMOBJECT", such as "Copy of *GEOMOBJECT 1", makes the object and light counts go wrong. The counters look for the keyword anywhere in the file, so they report an extra object that the loaders never read. The tools then disagree: ase-info, mesh-src --auto and the viewer list a phantom object or pick the wrong one. Counting should match what the loaders actually read. Tools need a reliable way to reach object N. A stream with no object left should fail clearly instead of producing an odd function.

Today kroObjectsInASE, kroLightsInASE and kroObjectsAndLightsInASE are documented as counting "*GEOMOBJECT" and "*LIGHTOBJECT" tokens. That is a plain token count. The loaders work differently: their walk treats a token that begins inside a quoted text as text. So a file whose node name contains the keyword counts two objects, while kroLoadMeshFromASEfd sees one. Anything that picks object N by counting, such as mesh-src --object or the viewer's list, then lands off by one or names an object that does not exist. I want the counters to make the same walk the loaders make. I also want a file whose walk is refused to count 0, so the count never promises objects a loader would refuse to read.

Tools also need to reach object i directly. Skipping ahead and re-parsing from the top each time would repeat the counting logic, and a second scanner could drift from the walk again. So I will add a function that returns the byte offset of each object's "*GEOMOBJECT" from that same walk. The caller frees the array, and it is null when there are no objects. The header should state that a stream moved to offsets[i] gives object i + 1 to kroLoadMeshFromASEfd. I will also document the refusal rules more exactly. An object, light, node name or mesh animation keyword appearing among a face's values is refused. A token that begins inside a quoted text, or right where a value ends, is text and never a keyword or a brace.

In kroWriteSrcMeshFromASEfd, the loop currently writes the header only when "*GEOMOBJECT" arrives. Entries met before it would be printed outside any function. I will move the per-entry work into a helper with a small state struct. That helper writes the header lazily before the first body line, returns 0 at the next object after stepping back one token, and returns -1 on failure. A stream with no "*GEOMOBJECT" left becomes a failure, with a message and the hook, and gets no function. The return comment must then say "refused or missing".

Tests should cover a fixture whose name holds "*GEOMOBJECT". They should check that ase-info reports one object, that mesh-src emits one loader, and that --object 2 is refused. The viewer should load one object in its material's colour. Objects should keep their file positions when an earlier one is refused. Choosing one object twice, by index and by name, should be reported as a clash. Callers of the counters in krotool and the viewer probably need a look too.